The update dialog does not follow the keyboard conventions being applied across the desk's other dialogs. Pressing Escape should do what the "uscita" button does, close the dialog with reject, so keyboard users get the same behaviour here as in the rest of the application.

Right now TdlgUpdateBox builds its layout with the verifica_ and uscita buttons in a button row and connects uscita's clicked signal to QDialog::reject. Escape gets no specific handling here, whatever the default QDialog behaviour may be. Other dialogs are being brought under a shared KeyboardAccess helper. Settings, repair, CreaXML and others call KeyboardAccess::prepare, and settings, repair and CreaXML route Escape through escapePresses to their exit control. For this dialog I do the same. After setMinimumWidth I call KeyboardAccess::prepare(this)->escapePresses(uscita) and add the include.

Routing Escape through uscita is better than writing a keyPressEvent override, like the one being dropped from TdlgImpostazioni. That way Escape and the button take the same path, reject through the existing connection. I should check that verifica_'s clicked slot does not clash with whatever default-button handling prepare sets up. A test should press Escape on the dialog and check that it ends rejected, just as a click on uscita does.